On desktops where the window manager grabs Alt+click to move windows, the parameter sliders' Alt-based gestures cannot be used. Alt + right-click on a label should reset to the alternate value, and an Alt-drag should reach the extended range. Both need an Alt-free way in. The middle button should reset the same way Alt + right click does, with Shift and Ctrl keeping their meanings. Shift should allow dragging into the extended range just as Alt does.

Today the right-click on an XParamSlider label resets according to the held modifier, and Ctrl undoes the last reset. The existing test for that behaviour pins this down. Reaching the alternate reset value needs Alt with the right button, and dragging past the normal bounds (Semitone is -48..48, extended to -96..96) probably needs Alt held during the drag. On window managers that take Alt+click, neither gesture reaches the application. I'll treat a middle click on the label as the Alt + right-click path, keeping Shift and Ctrl meaningful there. I'll also let the slider's extended-range check accept Shift as well as Alt. Adding new shortcuts would be harder to discover than reusing the existing modifier logic. I still need to confirm that Shift isn't already bound to some other slider behaviour.

The test should start from 12 and check three middle clicks on the label. A plain middle click resets to 0. A Shift + middle click gives 48. A Ctrl + middle click undoes back to 0. For the range, a drag to the far end of the slider with Alt should exceed 90, and the same drag with Shift should too. A plain drag to the same spot must stay below 48, so the extended range only opens when asked for.